Several source files each keep their own private copy of two small path helpers. One asks whether a path exists without throwing on a filesystem error. The other turns a path into readable text for logs and messages. The copies have drifted apart: this dependency-detection file builds the text from `p.string()`, while the others use `p.native()`. Each copy also has its own name (`exists_quietly`, `present`, `text_of`, `path_text`).

I want one shared version of each helper, used everywhere, with the same behaviour in every file. Existence checks and path text in logs and error messages should not depend on which file produced them.

Today this file defines two helpers in its anonymous namespace. `exists_quietly` calls `fs::exists` with a `std::error_code` and returns the bool, so a filesystem error simply reads as "not there". `path_text` feeds `p.string()` through `platform::decode_utf8_lossy`. The existence check guards nearly every detector. It covers the local node path, the `npm` beside a node, candidate `bin/git`, `bin/node` and `bin/docker` under each system prefix, and the Docker Desktop directory. It also covers the pyenv and conda `python3` and the versioned `python3.x` executables. The text helper appears in debug logs such as the "Found Node.js at" line.

The need is duplication, not a broken probe. The dependency command handlers, the preflight checks and the npx rewriting code each carry an equivalent pair under different names. The text helper is not even identical across them: this file uses `string()` and the others use `native()`. On POSIX those likely give the same bytes. Still, having two spellings invites the copies to diverge further, and a fix to one would never reach the others. The platform library already owns text decoding, so the path forms belong beside it in one header that every caller includes.

I considered leaving each file's helper in place and only aligning the bodies. That keeps four definitions alive and solves nothing lasting. I also considered calling the platform functions fully qualified at each call site. That is fine where there is a single use, as in preflight's `present` lambda. Here there are many call sites, so I'll bring the two names in with using-declarations inside the anonymous namespace. That keeps call sites short and keeps `path_text` spelled as it is today, so the log lines don't change. The existence calls change from `exists_quietly` to `path_present` one for one, and every condition and `continue` stays exactly as it is.

The edge cases are those the old helper already handled. A path that is missing, or that cannot be inspected because of a permission or I/O error, must read as absent rather than throw. This matters inside coroutines that are walking `ctx.system_prefixes`, where an exception would abort the whole detection instead of skipping one candidate. The shared version must keep that non-throwing contract. For text, a path whose bytes are not valid UTF-8 must still produce a printable string rather than fail, as `decode_utf8_lossy` does now. Whether the shared text helper reads `string()` or `native()` is a choice I need to confirm holds on every platform the project builds for.

Beyond this file, the same swap goes into the dependency handler file (`present`, `text_of`), preflight (`text_of` and its inline `fs::exists` with `ec`), and the npx rewrite file (`present`, `path_text`). Each of those gains the new include. Here `<system_error>` stops being needed once the local `std::error_code` is gone, so I drop it. I'll keep `platform/text.hpp`, because `platform::trim` is still used in the pyenv branch. Any other file with a similar private helper probably deserves a look too.

Tests for the shared helpers should pin down several behaviours. An existing file and an existing directory report present, and a missing path reports absent. A path under an unreadable directory reports absent without throwing. For text, an ASCII path round-trips unchanged, and a path with invalid UTF-8 bytes produces a lossy but non-throwing result. The existing detector tests that fake system prefixes with and without `bin/git` or `bin/node` should keep passing unchanged. Those tests are the check that the substitution altered no decision.